The status bar at the bottom of the main window is pinned to a fixed height. With 13-pixel Arial in the two sunken panels, that height is too small, so the lower edge of each panel frame and the text descenders get clipped. The bar should be exactly as tall as its panels need. Separately, when a screen-size layout hands out parameter-page numbers, the printing page should receive them as well as the parameters page.

In buildStatusBar I set the bar to a fixed 20 pixels before any content exists. The two panels, the link panel from ports_ and panel1_, use 13-pixel Arial with a Panel|Sunken frame. One line of that font, plus the frame on top and bottom, probably needs more than 20 pixels, so the bottom of the frame and the descenders are cut off. I don't want to pick a larger magic number. Instead I give each panel a minimum height of QFontMetrics(f).height() plus twice its frameWidth() plus 2 pixels of slack. Only after the whole bar is built do I fix its height to bar->sizeHint().height(). That keeps the height from changing later, but it now follows the font and the frame style rather than a guess. The fix has to come last: if it comes earlier, sizeHint won't include the panels. A test should check that each panel's contentsRect holds a full font line and that the bar's height is not below the panels' minimum.

Next, the layout_->placeParamPage callback only forwards the ParamPageNumbers to parametry_. The printing page, drukowanie_, needs the same numbers, so I forward them there as well. That relies on drukowanie_ having an applyLayoutNumbers method with that signature, which I still need to confirm. The widget that gains setTextSize and resizeEvent belongs to the same layout work, but this file doesn't call it yet.